On a line that has already shown copied answers, a packet whose answer may be a copy is asked once more. If that single extra send runs into trouble, for example CTS never comes, the whole Param Send message is sent again ("Retrying Param Send message"). One withheld CTS should not restart the message. The re-ask should get the same attempts any packet gets, and only their failure should resend the message.

Right now SendNewMultipacket re-asks every provisional packet through SendNewDataPacket and passes &answered. I read that as the re-ask being the host's own one-shot send: if it fails, answered stays false, the packet is marked askedInVain, it goes back to provisional, and ReadWhatHasCome reads whatever arrived. After the loop, if copies had been shown (copiesMayCome) and any packet was asked in vain and is still provisional, the function returns false and the message goes again. On a line that copies, one timed-out CTS is therefore enough to resend the message. In the test that shows up as one "Permission not received, Timeout!!" and one retry. That is wasteful, because nothing about the scanner's state has changed. The packet only needed another attempt.

My plan is to branch on CopiesShown(). When copies have been shown, I pass nullptr instead of &answered, so the packet goes through the ordinary attempts every packet has. Those attempts already resend the message if they are all used up. I then continue without the in-vain bookkeeping, which lets me drop askedInVain and the loop after it. On lines with no copies shown, the one-shot behaviour stays as it is, with the read of what has come. ListenForProvisionalAnswers still runs afterwards when something was resent and copies or lost answers were seen. The comment has to say which send is which. The test should be renamed and should pin down one permission timeout, zero "Retrying Param Send message", the scanner receiving packets + 1 Param Send packets, the image stored, and an empty write report.